In the trend window, the chart of a case's times can't be clicked. A user who sees a slow or odd dot has no way to pick it out and act on it, such as finding or removing that time. Clicking on or near a dot should pick that point. This includes dots drawn as marks on the top or bottom edge because they fall off the value axis.

The layout code today only places the plot, axis and legend in `LayOutChart`. Nothing maps a data point back to where the widget draws it, so a click position can't be matched to a point. The mapping has to live in the logic, next to the layout, so the window code can hit-test without Qt. It must also agree with how dots are painted. Points above `axis.hi` sit at the top edge as ▲ marks. Points for which `ChartDotBelow` holds sit at the bottom edge as ▼ marks. So `PixelOf` clamps y to the plot's top and bottom and forces below-dots to the bottom. For x it uses `x_min` to `x_max`, falling back to a span of 1 when the range is empty, and it guards a zero axis span the same way.

`DotNear` scans only kDots series, since lines aren't pickable. It keeps the closest point whose squared distance is within `radius` squared. The test is inclusive, so on a tie the later point wins. Tests should pin down several things: clamped and below-edge positions, a hit exactly at the radius, a miss just beyond it, line series being ignored, no result for an empty chart, and the degenerate x range. I still need to check that the widget's own `Mapping` places dots at the same pixels.